When an action in the settings window fails (a refused token, a failed listing, a failed save), the error banner appears on the page, but a screen reader user is not told. The focus also stays where it was, or is lost, so the error never gets read. Each error that comes up should be read out once, even when the same text comes back again. The focus should move to it from the control that acted, but not when the user is typing text or is outside the view. Also, when an update check finds a release, the focus should follow to the install button that takes the check button's place.

Today View::run_render only restores focus. If take_focus_ is set, it focuses that control or the first stop. Otherwise FocusKeeper restores the rebuilt focused control. When the keeper is still waiting, for example for a button disabled while it works, its id is stored in awaited_, and a later render gives that control the focus back, but only if nothing in the window holds the focus by then. set_error just stores the text. Nothing tells a screen reader that an error arrived, and nothing moves the focus to it. So the result of a button press is silent: the focus sits on a button, or nowhere, while the banner changes elsewhere on the page.

I'll have set_error raise an error_set_ flag that run_render consumes. After the page is built, I ask the page for its banner and whether its error is news (take_error_news). If an error was set but the page reports no news, which probably means the text is the same as before, I announce the banner myself with ui::announce_alert. That way a repeated failure is still heard, and the page's own announcement is probably not doubled. When there is news or a fresh error, the banner becomes the focus target. This happens only if the control that would get the focus, or else the window's current focus, is missing or inside this view and does not accept text input. This keeps typing undisturbed and leaves focus alone when the user has moved to the sidebar or elsewhere.

The awaited_ machinery goes away in favour of one explicit hand-off. focus_after_render(id) sets focus_to_, and focus_on(id) lets a screen ask whether it holds that control. UpdatesScreen uses the pair so that a found release moves the focus from "check" to "install", but only if the user was still on "check". For the lookup I add a small stop_named helper. It picks the first tab stop with that object name that is enabled and not NoFocus, and run_render falls back to the first focusable stop when it finds none. Everything now funnels into one target, set only when it differs from the current focus widget. FocusKeeper's waiting case no longer feeds anything here, and I still need to check that the keeper itself covers a button that was disabled while at work. PickRemote needs its listing error to be a persistent AlertLabel announced once, because the banner path doesn't cover it.

A test should install an accessibility update handler and collect Alert events. Then it provokes a refused token, a failed listing and a failed save by pressing Enter on the action button. It checks that each error is alerted once, named by its text, and reachable with Tab. It also checks that the focus lands on it, except where typing is going on.